The canonical-form tests pin down exact tie-break outputs for a couple of tiny functions. This brittle check breaks whenever the arbitrary tie-break choice changes, even when canonicalisation stays correct. The suite should trim it and check only what the canonical form must guarantee.

The test SmallCasesFollowTheTieBreaks asserts specific results from canonical. For x0 AND NOT x1 on two variables it expects the word 0xE, an identity var_map and phase {false, true}. For a zero-variable constant 0 it expects VCC with an empty map. These are arbitrary choices. The exhaustive AllFourInputFunctionsAgainstTheirNpnClasses test already checks the property that matters, that functions in the same NPN class canonicalise together, so the small test only freezes one ordering. I am dropping it rather than rewriting it as a weaker property check, because the class-based test covers that ground. The same pass trims redundant cases from the other test files.

One edge case goes with it: the zero-variable constant was checked here directly. I still need to look at whether the remaining tests or the helpers here, such as unambiguous, still reach a zero-variable table. If nothing does, a small property check on it may be worth keeping.